Several sketch modules each carry their own private copy of the saturating add, multiply and double-to-u64 helpers, and the t-digest reaches into the quantiles namespace for them. I want one shared definition that every sketch uses, so their overflow behaviour cannot quietly drift apart.

Right now TDigest::with_accuracy turns its clamped compression into an integer with quantiles::saturating_u64, and memory_usage combines quantiles::saturating_mul and quantiles::saturating_add over compression_, kBytesPerCentroid and kFixedBytes. Those inline helpers live in the quantiles header. Count-min, bloom, frequent-items and sampling keep near-identical private copies, and sampling's add is written differently. Once the helpers move to a common header, which the quantiles header will include, the quantiles:: qualifier no longer resolves. So the t-digest calls become unqualified and probably find the helpers in the enclosing quillo namespace. I'd rather do that than keep forwarding aliases in quantiles, because aliases would keep two spellings alive.

The behaviour must not change. NaN and non-positive doubles give 0, values at or above 2^64 give the maximum, and add and multiply clamp to the maximum instead of wrapping. The KLL, REQ and streaming t-digest callers also need the same unqualified spelling. Tests should pin memory_usage saturating at the u64 maximum and with_accuracy giving the same compression as before at both clamp bounds.